When the dock chooser or the updater reads a controller's version, it does so without holding the dock, so it can talk to a dock that another program is using. It should read only while holding the dock. When another program holds it, it should say which program, for example "busy (program pid)", rather than showing "?" or disturbing that program's session.

Today DeviceSession::readVersion binds the controller and calls readControllerVersion directly, returning an optional string. Nothing stops it from reading a dock that another process holds through the dock lock. When the read fails, the caller can't tell a busy dock from one that didn't answer. The controller-steps code now has readVersionHoldingDock. It tries DockLock::tryAcquire on the device node and returns the version, or the holder and the refusal reason. So readVersion should return that HeldVersionRead. When the bind fails it returns an empty result. I am not taking the lock inside DeviceSession itself, so that the CLI and the GUI share one helper. Callers that only want the version, such as comeBack in the CLI, take .version.

The hand-written filter in unopenedControllers, which subtracts opened ids from listAttachedControllers, probably duplicates controllersNotOpenedBy. I'll delegate to that using *driver_, but I need to check that it compares ids the same way. Tests should pin down three cases: a held dock reports its holder and no version, a free dock gives its version, and an unbindable device gives an empty result.